A run today reads and writes files straight through the real file system, so tests cannot substitute a fake one. They cannot inject failures or watch what a run does to disk. A run should be able to work on a chosen file system, with the real one as the default.

RunContext today carries only the stop flag, the checkpoint hook and the notice callbacks (warning and the like). The file helpers it drives work on real files directly. Those helpers include readWholeFile, writeFileAtomic, AtomicFile, FileReader, JournalFile, HeldRecord, ListFolder, decodeFileStreamed, moveWithoutReplacing and ExportCsv. They are all gaining a FileSystem parameter, or a constructor argument, that defaults to posixFileSystem(). The run needs one place that says which file system it uses. RunContext already reaches every part of a run, so that is where it goes. I store a pointer initialised to &posixFileSystem(), expose fileSystem() as a reference, and let useFileSystem() replace it. I am not making it a constructor argument, because subclasses would all have to pass it through.

The pointer is only safe to swap before the run starts. I say so in the comment and do not guard it. The FileSystem passed in must outlive the context. The call sites inside runs still have to be changed to pass context.fileSystem(); probably each tool's run needs a look. A test should check that a fresh context returns the posix file system. It should also check that a run given a fake file system sends its reads and writes there.